The photo commands that the list window offers (open in the viewer, turn clockwise, edit EXIF, delete from the viewer) have no test at the level of the list window. Nothing checks that they behave correctly end to end. A refused turn should show the engine's message and leave the list alone. A successful turn should re-read the entry and show the turned image in the viewer. An EXIF write should refresh the entry so placeholders pick up the new value. A delete in the viewer should go through the window's list. I want this behaviour shared by any list window and covered by a test that does not need the full main window.

The viewer tests build a `ViewerFixture` and drive `PhotoViewer`, `ExifWindow` and the message window directly. None of them starts from the list window's side, where the user asks for a turn, the EXIF editor or the viewer. Connecting those requests to the viewer, the turn engine and the EXIF writer probably happens inside the main window today. I still need to check exactly where. If it does, the rules only hold because that one window wires them by hand. A refused turn must not refresh anything, a good turn must re-read size and orientation, and an EXIF write must refresh the cached EXIF fields.

I want that wiring to be something any list window can attach to. A window offers `photoList()`, `refreshPhoto(id)`, `removePhotos(ids)` and `selectPhoto(id)`, and emits `viewerRequested`, `transformRequested` and `exifRequested`. `AttachPhotoActions(window, area)` then returns a `PhotoActions` that owns the viewer and reports `transformFinished(id, ok)` and `exifWritten`. An abstract base class is the other option, but it would force the real main window into another inheritance chain. The fake's members are plain non-virtual methods and Qt signals, so attaching works by those names, probably as a template. The `area` widget is the part of the window the viewer covers. The fake gives it a 30-pixel offset inside an 869 by 540 window, so it is not just the whole window.

The test itself uses `FakeListWindow`, a small QWidget with a real `batch::PhotoList`. It records each refreshed and selected id. It adds a 64 by 32 camera JPEG and confirms the list reports "64 x 32". Then it asks for the viewer and waits until the viewer shows that id with a non-null image. Next it makes the file read-only and asks for a clockwise turn. `transformFinished` must carry false, a message window must open, and `refreshed` must stay empty. That is the case most likely to break quietly.

It then restores write permission and turns again. This time the signal carries true, `refreshed` holds exactly that id once, `size_text` becomes "32 x 64", and the viewer's image eventually becomes 32 by 64. The viewer is waited on rather than checked at once because it reloads asynchronously. For EXIF, the test opens the editor through `exifRequested` and waits for `loaded`. It changes the Model row to "Renamed Camera" and presses OK, then expects `exifWritten`, a second refresh, and `exif_model` in the list entry updated. The refresh count matters because placeholders in names read the cached value, not the file.

Last, pressing the viewer's delete button must empty the window's list through `removePhotos` rather than a private copy. The viewer must then hide, since nothing is left to show. Every asynchronous step waits with generous timeouts or `QTRY_` macros, because turning and EXIF reading are not synchronous.

Alongside this, `PhotoViewer::show` sets the canvas's accessible description to the entry's name. The shown photo is then identifiable to assistive tools, which fits the viewer now being driven from any list window. The main window should switch over to the shared attachment. Its own wiring should go, so the two cannot drift apart. That still needs a look once the helper is in place.